Constructing the main pass blocks while the key frames of the whole file are scanned, even though the first capture is already running and could be delivering frames. The constructor should return at once, with the later captures starting when the scan finishes, and finishing early must still shut down cleanly.

Today the constructor pushes the first Segment and starts its Read thread. Then, when more than one capture is wanted, it calls ScanKeyFrames(path) inline. Only after that does it lock mutex_, compute joinFrames_ and checkFrames_, cap captures unless forced, and start a thread per segment start. The scan runs on the caller's thread, so construction waits for it. I'll move that tail into a member, StartLaterCaptures, run on a launcher_ thread. It uses path_ and frameCount_ rather than the constructor arguments, and takes forced as a bool. I could instead have the first Read thread do the scan, but a separate thread keeps reading and scanning independent and gives Finish one clear thing to join.

The launcher now appends to segments_ and threads_ while readers may be running. So segments_ moves under the mutex_ guard, and every other access to it probably needs checking for that. Once the launcher runs, threads_ is only appended to by it, under the lock. Finish therefore joins launcher_ before it walks threads_. If Finish sets stopping_ before the scan ends, the launcher must see that after locking and start nothing. A test should check that Finish called right after construction returns without hanging. It should also check that a full run still joins the segments correctly.